The file dialogs for saving and opening credits always open in a default folder. They ignore where the current credits file lives and which folder the user last worked in, so users keep navigating back to their project folder. The dialogs should instead start near the current credits file, or at the last folder used. Opening or saving a credits file should update that remembered folder. The "save changes?" question should also say plainly that it is about the credits, now that fonts can have unsaved changes too.

Right now `saveCreditsAs` and `openCredits` build their `FileDialog` descriptions with only a title, filter, suffix and the save flag. No start location is given, so `QtUserDialogs::chooseFile` passes an empty directory to `QFileDialog`. `rememberRecentFile` only feeds the recent-files list. `mayDiscardChanges` calls `askSaveChanges(m_window)` with nothing that says what has changed.

The dialog description is getting a start field that the Qt dialog receives, and a shared helper decides the folder. For credits I pass the session's file name to `DialogFolders::startAt`, so a loaded file wins and the last-used folder probably serves as the fallback. The fifth field stays true to keep the current replace-asking behaviour, but I still need to check that this is what the default was. Updating the remembered folder belongs in `rememberRecentFile`, since loads and saves both already pass through it. I prefer that to putting a call at each dialog site, which would miss drag-and-drop and recent-file loads. `askSaveChanges` now takes a `Changes` kind, and I pass `Changes::Credits` here because the font window asks the same question about fonts.

Edge cases: an untitled session has an empty file name, and `startAt` must handle that without producing a bogus path. Tests with `ScriptedDialogs` should check that the credits question is counted under `questions` and not `fontQuestions`. They should also check that after a load or save, the next dialog's start points into that file's folder.